When adding a generated weapon to the weapons configuration fails, the message is too vague to act on. Today one catch-all text covers every unreadable definition ("name empty, or content has quotes, colons, newlines…"). The user is not told which field is at fault, that the existing file itself has a broken line, that its layout can't take an appended entry, that it is UTF-16/UTF-32, or that a same-named weapon lives in a different file. I want each of these cases to get its own clear message naming the field, line number or file, so users can fix the real cause.

At present every user-facing message is a `Message`: a `MessageKind` plus a `std::string_view` pointing at a `constexpr` literal. That works for fixed texts. It cannot carry a part known only at run time, such as the offending key, a line number or another file's name. So the failure path for adding a definition collapses into `kAddUnreadableDefinition`, which lists every possible cause at once and points at none of them.

To fill in text I need a type that owns its storage. Building a string at the call site and then wrapping it in a `std::string_view` would dangle once the temporary dies. So I am adding `OwnedMessage`, which holds a `std::string`. Its implicit constructor from `const Message&` lets functions that return `OwnedMessage` still `return kAddNothingGenerated;` without any change at those return sites. Its `view()` hands back a `Message` for code that only displays. The comment says that view is valid only while the owner lives and stays unchanged, and callers have to respect that. I keep the templates as `constexpr` `Message` with a `%1` placeholder rather than splitting them into prefix and suffix pieces. That keeps each sentence whole and readable. The substitution helper belongs elsewhere and still needs writing or checking. `kNameField` exists so an empty or bad name reports a readable label instead of a raw key.

The new cases are a bad field (`kAddUnreadableField`), a malformed existing line (`kAddBrokenFile`) and a file layout that can't take an appended entry. That last one covers whole-file indentation, flow style, multiple documents, or ending in `...` or a `|`/`>` block (`kAddUnsupportedFileShape`). There is also a UTF-16/32 encoding (`kAddWideEncodingFile`) and a duplicate name in another file (`kAddDuplicateInOtherFile`). `kAddUnreadableDefinition` goes away, so every place that uses it has to switch to one of these. The validation and file-scanning code must also detect each case and return `OwnedMessage`. The UI has to accept the owned form or call `view()` while the owner is still in scope.

Tests should check three things. First, that conversion from `Message` keeps both kind and text. Second, that `view()` matches the owned text. Third, that each failure path yields its own message with `%1` replaced by the right key, line number or file name and no placeholder left over.